The main window has no working time-code panel. Incoming MIDI time code never reaches the hour/minute/second/frame readout. Source and rate reports from the unit are not reflected. The generator's play, pause, stop, go-to, capture and slider controls do nothing. The IP and OSC controls are not tied to the connected model, so they can appear for units that lack those features. The panel should work: the readout starts at 01:00:00:00 and resets on each connection, and the model-specific controls track the identified model, hiding again when the device disconnects.

Right now the window opens MIDI out, builds the device menus and sends the identification request on connect, but the time-code side is unimplemented. In `connectMidiDevice` there are only comments where the model-dependent controls should update on disconnect and on connect, and another where the readout should return to 01:00:00:00. The only model rule actually applied is `radioButton_4` being hidden when the port label contains "TQR-10". That check runs on the label alone, so the identification reply never refines it. Nothing handles `QMidiIn::midiMessageReceived`, and the transport buttons and slider have no behaviour.

I want `MainWindow` to stay a thin router, not absorb all the panel logic. The readout, the source/rate button groups and the generator transport each go into their own class; the button groups and the transport are built from a shared `PanelContext` that holds `ui`, `midi_out` and the window. The `on_pushButton_*_clicked` and `on_horizontalSlider_*` slots keep those names because the form's auto-connection finds them by name. They only forward to the transport, apart from the empty `pushButton_6` and `pushButton_8` handlers. Its three timers connect to the `checpauseTimer`, `checkAndPause` and `updateProgressBar` slots, whose names I leave alone even though some are oddly spelled. `pushButton_6` becomes checkable, and its click handler stays empty because the loop state is read from the check mark when a run ends.

Order matters when routing incoming messages. The identification reply is parsed first. For a TQR device class it sets `product`, refreshes IP/OSC visibility and reapplies the generator-source rule, this time with the product name rather than the label. The same message still goes to `MidiTimecodeIn`, which emits parsed time code, source reports and quarter-frame text. An OSC acknowledgement must return before `noteMessageSeen`, because only the OSC window should react to it. Every other message tells the transport the unit is alive, which keeps the source lock from timing out. The OSC, UDP/TCP, offset and IP feedback steps stay as placeholders in the same sequence.

For the edge cases, `resizeEvent` can fire during construction before `m_readout` exists, so it has to null-check and fall through to the base implementation. That probably means initialising the member to nullptr in the header, which I need to confirm. `m_readout` and `timecodeIn` are created without a parent, so the destructor deletes them. `midi_in` has to exist before I connect to it, so I need to check where it is created. On disconnect, `product` is cleared and visibility is recomputed, which hides the IP and OSC controls. At startup they are hidden explicitly until a model identifies itself. `supportsIp` and `supportsOsc` hand the open state, the port name and the product to `Identification`.

The header also needs changes: the new members, the routing and display slots, the resize override, and the helpers `supportsIp`, `supportsOsc`, `updateOscControlsVisibility`, `applyGeneratorSourceRule` and `showOscUnavailable`. The label-based TQR-10 test moves into `Identification::hidesGeneratorSource`, and I need to check that it keeps the same meaning for labels. The end-time field's `editingFinished` goes to the transport's `checkEnd`, and all three time fields get an I-beam cursor.

Tests should confirm several things. Connecting resets the readout to 1:00:00:00. An identification reply for a TQR model updates control visibility and the generator-source radio. A disconnect hides the IP and OSC controls again. An OSC acknowledgement still goes through time-code parsing but never reaches `noteMessageSeen`, while ordinary messages do. A resize before the panel exists doesn't crash.